Several command-line starts misbehave. A --scale is remembered even when the run goes on to fail, for example when --data-dir is refused or when it only watches a recording. --fullscreen does nothing with --replay. An unreadable recording is reported only after the program has started. With no display, Qt aborts instead of giving the player a sentence. A second double click starts another game on the same data folder, when it should bring the running one forward. A --verify-replay check can also end up needing a display if the environment names a windowing platform.

Today chooseDisplayScale does two jobs. It stores the player's --scale, or clears it when --forget-scale style options ask, and it works out the scale to request before QApplication exists. The storing happens before anything else is checked. So a command line that is refused later, such as a bad --data-dir, still overwrites the remembered scale. Watching a recording with --scale 2 also changes what every later game opens at. I want to split this. chooseDisplayScale should only compute the scale: it uses options.scale if given, treats forgetScale as 0, and otherwise falls back to the remembered value. The remembering moves into a small rememberScaleChoice that runs only once the whole command line is accepted and a real game is about to start, after the data folder and pack commands are settled.

The windowless branch also needs tightening. Right now offscreen is forced only when QT_QPA_PLATFORM is empty, so a session that names xcb or wayland makes --verify-replay or a pack command want a display for no reason. I set offscreen unconditionally on that path. Every other path opens windows. Qt aborts there if it cannot reach a display, so before QApplication I check reachability myself. I take the first entry of QT_QPA_PLATFORM, before any ';' and then before any ':'. Then I look at DISPLAY, at WAYLAND_DISPLAY, and failing that at a wayland-0 socket under XDG_RUNTIME_DIR. An empty platform passes if either display exists, xcb needs DISPLAY, and wayland-prefixed names need Wayland. Anything else, such as offscreen or a test's platform, passes. On failure I print a Japanese sentence and return 1. That is not the command-line error code, because the command line itself was fine.

Watching a recording gets two fixes. First, I read the file with replay::readReplayFile before the display check and before any window opens. If ReadResult has no replay, its error goes to stderr and the program exits with CommandLineErrorExitCode. This means reading the file twice, since watchReplayFile probably reads it again, but a recording is small and the early message is worth it. Second, --fullscreen is currently ignored when watching, because the watch returns before installFullScreenSwitch. I pull the FrmOP/FrmMain predicate into a shared lambda, install the switch around watchReplayFile with options.fullscreen alone, and release it afterwards. I leave out the remembered full-screen choice here: watching should follow what was asked on this command line. The game path keeps options.fullscreen || rememberedFullScreen().

For the double start I claim a single instance keyed on platform::dataDir(), after --data-dir has been applied so that separate folders can still run side by side. If this process is the second, it exits with 0, and the running one brings its windows to the front through onAnotherStart. Replay watching returns before that point, so it is never blocked by a running game. The stage save also gains a file lock, which is probably still needed, because two games on different folder paths that reach the same files can both exist.

The stderr formatting in the --data-dir refusal duplicates what I now need three times, so I factor it into printError.

Tests belong mostly at the parser level. --replay must be accepted with --fullscreen and --scale but refused with --data-dir. --verify-replay must be refused beside any window or data-folder option, and the message must name both options. The display probe and the delayed remembering are harder to unit test. It is still worth checking by hand that a refused --data-dir run leaves the stored scale untouched.